When the temporary folder for attachments cannot be made (for example a read-only or full work folder), the first row with an attachment throws and ends the whole queue drain, so rows behind it wait even if they need no attachment. Such a row should fail alone: it gets its red "gönderilemedi!" line, is recorded as a failure of this computer that never counts towards holding it, stays queued, and the drain goes on. Separately, a mail that went out but could not be logged must never be announced as "gönderildi"; only the red line about it staying queued should appear.

Today the drain treats an attachment that cannot be written as fatal. geciciKlasorAcilamaz and geciciKlasorYokkenEksizSatirlarGider both expect bosalt to throw EkDosyasiHatasi whose text mentions "epostatemp", and everything from that row onward stays for the next check. One local problem with the work folder therefore blocks unrelated mail: a row without attachments queued after an attachment row never goes out. I want to turn the attachment failure into an ordinary per-row failure: a red "HATA: (Konu) konulu mesaj gönderilemedi! ..." line that carries the "epostatemp" detail, the row left in EPOSTAQUE, and an EPOSTADENEME record with DENEMESAYISI 1, KALICIHATASAYISI 0 and SONHATATURU "dosya".

I keep the failure kind distinct rather than reusing a permanent-error path, because a full or read-only disk is this computer's fault, not the mail's; counting it as permanent could eventually hold a perfectly good row. So the test pins KALICIHATASAYISI at 0 and the type at "dosya". The broader test now queues two attachment rows, one using EKI1 and one using EKI2, mixed with two plain rows, and expects exactly "Eksiz" and "Sonraki" dropped (sorted, since with a worker-thread transport the order of drops need not be fixed), "Ekli" and "Ekli 2" left, two log rows, two "gönderildi." lines and two "gönderilemedi!" lines. Using EKI2 in the second row guards against only the first attachment slot being handled.

The second problem is the success announcement. Currently a mail that the transport accepted is printed as "gönderildi" before its log row is written, so when the log insert fails the console still shows a success line (in bitisteLogYazilamazsaSoylenir followed by a red line), which contradicts what became of the mail. The success line should only follow a successful log write. In logYazilamazsaSonrakiTeslimEdilmez the only line becomes the red one, and I compare its prefix against the line builder on MailQueue, called with an empty error text, so the test does not duplicate the wording and the database's message can follow it.

With attachment failures no longer ending the drain, bitisteLogYazilamazsaSoylenir changes meaning. The mail before the attachment row is out but unlogged; the attachment row fails alone, the pending log row is tried, the database refuses, and now the DatabaseError is what ends the drain instead of EkDosyasiHatasi. Exactly one console line remains: the red "gönderildi ancak günlüğe yazılamadı; kuyrukta kaldı" line containing "reddedildi". I write the refusing trigger directly in that test as a SQLite BEFORE INSERT trigger on GIDENMESAJLOG raising 'reddedildi', so the message the test looks for comes from a trigger whose text I control; whether yazmayiReddet could serve here equally well still needs a look.

Edge cases to watch in the production code: the attachment row that fails must not discard the log row owed to the mail before it, the order between "write the pending log" and "report this row's failure" must keep the database error as the drain's end, and the failure must be recorded in EPOSTADENEME even though no transport was touched. An empty queue with no temporary folder must stay silent, which the existing comment already requires.

Beyond the tests, the drain loop needs to catch the attachment error per row and route it through the failure-recording path with the "dosya" type, the success message must move after the log write, and the red-line text should come from one place the tests can call. The comments above the changed tests need rewriting to describe per-row failure rather than a drain that ends.